The trigger and variable pickers accept any name they list. Older files can hold trigger or variable names with characters an action entry cannot carry: , ; : | ( ), an escape code like %25, or, for variables, a %. Choosing such a name writes an entry that reads back as something else after saving and reopening. The pickers should still list every name, but refuse such a name at Ok. The message should name the first character that is not allowed and ask the user to rename the trigger or variable and choose it again. Every name that is accepted must read back unchanged after a save and reload.

Today the trigger picker behind a Run Trigger link takes any listed name as it stands. The current test says so directly. It opens an editor with "Intro, part 2" and "Bob's turn", picks each one, and expects the link's caption and tag to equal the name. Only a name typed free into the combo is checked against what the tree accepts. The variable pickers behave the same way: a listed "Odd(name)" is written straight into the link.

The cause is that a trigger name is written bare where an action names its target. Commas, semicolons, colons, bars and parentheses act as separators in that entry, so a name containing them splits or shifts when the entry is parsed again. There is also an escape problem. A link shows its argument decoded, so a trigger named "Save 50%25" would read back as "Save 50%". For variables, any % collides with the %name% reference form, so "100% sure" is fine as a trigger name but not as a variable name. The file reader registers such names because it only rejects what its own line cannot carry. That is how they reach the lists.

I could drop these names from the lists, or escape them on the way into the entry. Hiding them would confuse someone whose trigger simply disappears from the picker. Escaping would change what the entry holds and how other readers see it. So I keep listing everything and refuse at Ok with a message box. The box reads: The trigger or variable name "X" contains "c", which a trigger entry cannot hold. Rename the trigger or variable, then choose it again. It names only the first offending piece. For triggers, "%25" is named as a whole, while a lone % is allowed. For variables, the % itself is named. The dialog stays open and the link caption stays as it was.

This touches more than the pickers. The trigger tree's label edits should explain refusals in a message box instead of a tooltip, and they need the same rule for escape codes. The tree should also refuse a folder name containing |. The value dialogs' variable list and the variables editor's picker need the same refusal. Their existing tests, which expect "Odd(name)", "Part:2" and "Half;Full" to be taken, have to expect the box instead.

In this test file, I rename the old test to say what still holds. The list shows "[This Trigger]" followed by every trigger, including "Intro, part 2", and choosing "Bob's turn" still works. A new data-driven test covers four pickers, each opened from an action link:

- Run Trigger through FuncRunTrig1.
- Set Variable through SetVariable_1.
- A string variable through Set StatusBar Caption's SetSBCaption1.
- An integer variable through Wait's Wait1.

Each picker is run against a set of names as older files hold them. The set includes the separators, "Save 50%25", "100% sure", an apostrophe, and a mix of =, &, brackets, # and angle brackets that must pass.

For refused names, the test expects the exact message, a visible dialog and an unchanged caption. For accepted names, it fills SetVariable_2 where needed, clicks Ok on the action, and records the written entry. It then composes the file with TestFile::Compose, clears the variables, and parses the file again. For a variable, it checks that the variable list holds just that name; it then reopens the action and compares the link's tag and caption. Finally it clicks Ok and confirms the entry is written identically.